ShowModal in the form code guards its cleanup with a hand-written try/catch that hides the form, re-enables the disabled windows, clears the modal state and rethrows. The normal path repeats part of this by hand. Other places in the controls are moving to a single scope-guard idiom for this kind of cleanup. ShowModal should follow the same pattern, and its behaviour must stay exactly the same on both the normal and the exceptional path.

Today ShowModal disables the other forms and keeps a `restore` lambda that re-enables the still-valid ones, removes fsModal and reactivates `previousActive`. The Show/loop/Hide sequence sits in a try block. The catch hides the window if a handle exists, calls TControl::SetVisible(false), calls `restore()` and rethrows, and the normal path calls `restore()` after the try. This duplication is easy to get wrong when someone edits one path and forgets the other. The TScopeExit guard already in the project expresses "always run this" directly, so I'll use it here as in the other controls. I need it to include the ScopeExit header.

I'll use two guards inside an inner block. The first runs the restore work. The second hides the form only when a local `closed` flag is still false, and I set that flag right after `Hide()`. Guards run in reverse order, so hiding still happens before restore, as in the old catch. If `Hide()` itself throws, `closed` stays false and the forced hide runs, which matches the old try covering `Hide()`. The block closes before `return modal_result_`, so reactivation still happens before returning. Tests should pin two cases. An exception thrown from inside the modal loop must leave the form hidden and invisible, the owner windows enabled, fsModal cleared and propagate. A normal close must re-enable the windows and return the modal result.